When tamsymbols cannot create or write its .lab or .scl output, it says only "Can't open t.scl" or "Can't write t.lab". The user cannot tell a full disk, a size limit, a missing permission or a directory in the way apart without digging. The messages should keep their present wording and add the system's reason after the file name, for example "Can't write t.lab: File too large" or "Can't open t.scl: Is a directory". This should hold for every step that can fail: opening, writing, closing, and the final step that replaces the old files.

Today main opens both outputs as TamOutputFile objects. write_sorted sorts the lines, drops repeats and pushes them into lab.stream() or scl.stream() with a bare fwrite. Any failure, whether in the write, in close() or in tam_commit_together, reaches tam_reportf as "Can't write %s " or "Can't open %s " with only the path. The cause of the failure is lost by the time the message is built.

I can't just read errno at the report site. Between the failing fwrite and the report may come cleanup of a temporary file, and this can overwrite errno. A failed close or commit has its own errno that should be kept. So the output file itself should record the reason at the step that fails. I plan to have write_sorted write through the TamOutputFile (a write taking the line's string) instead of its raw stream, so the object sees every failure. Then each message appends the object's reason(), which I expect to be ": " plus strerror, or empty when no error number was set. That matches the failure_reason text the Aut dump code uses. I still need to check that TamOutputFile keeps the first reason across open, write, close and commit and does not let a later step overwrite it.

The three "Can't write" sites all use the same wording. I'll fold them into one [[noreturn]] helper that takes the file, so a failed commit reports the reason held by whichever file tam_commit_together hands back. tam_reportf with a non-zero status ends the run, but the compiler doesn't know that, so the helper calls exit(1) after it to satisfy the attribute. The two open failures keep their inline calls and gain the reason.

The tests should pin exact stderr text. With a file size limit of 100, the message should read "Can't write t.lab: File too large" followed by the usual input-line suffix. With a directory sitting at t.scl, it should read "Can't open t.scl: Is a directory". The old .lab and .scl contents must survive untouched, and no temporary files may be left behind, as the existing checks already require.